Several source files no longer match the project's formatting style. There are log calls whose lines run past the column limit, and there are empty anonymous namespaces or stray blank lines. The code should be brought back into line with the formatter so that later diffs stay focused on real changes. Behaviour must not change.

In this file there are two problems. The `namespace { }` block is empty but spread over two lines. Inside `atomic_write_json`, the two `log::error` calls, one for rename failure and one for a failed `.tmp` write, have argument lists that run past the line width the rest of the code keeps to. The rewrap is mechanical. The empty namespace collapses to `namespace {}`. The arguments of both calls reflow so that the format string stays on the first line and the trailing arguments move to a continuation line aligned under the opening parenthesis.

I am not removing the empty namespace. Deleting it would mean deciding whether it still has a purpose, and that is outside a pure formatting pass. The format strings, the argument order and the `at_rename` branch stay exactly as they are, so the log output is identical.

The same sweep reaches the other gateway sources. It drops the doubled blank line after `namespace {` and rewraps their long `log::` calls and signatures, though some calls put the format string on its own continuation line instead of keeping it on the first line. No test needs to change. Building and running the existing suite is enough to confirm nothing moved.